The sweep checks each drawn segment against the obstacle tree one at a time, so every query waits on its own memory loads once the tree no longer fits in the caches. Large sweeps should run faster, giving the same hit counts as today.

Today checkChunk draws segments from SegmentDraw and, in batches of at most BATCH, calls m_finder.touchesAny on each segment in turn, counting the hits. Then it adds the batch size and the hit count to m_checked and m_hits. Each touchesAny is one pointer-chasing descent that stalls on every node fetch. The finder now offers countTouching over an array of segments. The tree implementation of it searches several segments in turns, a node of each at a time, so one search's loads arrive while the others compute. To use it, I fill a local array of BATCH segments from draw.next() and hand over the first batch entries. The array sits outside the loop so it is filled again each round, not rebuilt.

The hit count and m_checked have to come out exactly as before. The draw order is the same, so for a given chunk seed the segments are the same. The last batch is shorter when left is not a multiple of BATCH, and only that many entries may be passed. The stack array holds BATCH segments, so BATCH needs to stay small. A test should pin down that, for a fixed seed, countTouching gives the same total as summing touchesAny over the same segments, including a chunk whose size is not a multiple of BATCH.